The dialog classes are named inconsistently. Some end in "Dialog", such as ShowHideDialog and CategoryItemsDialog. Others use the abbreviation "Dlg": the stresses, symbols, legend shift, displacement and paint-model dialogs. Their header files follow the same split. Code that includes or names these dialogs has to remember which spelling each one uses. The dialogs should all follow the one "Dialog" naming convention so the code reads consistently. No behaviour should change.

DocumentCommands includes view/LegendShiftDlg.h. It builds a SupportDlg in ShowSymbolsDialog and a LegendShiftDlg in ShowLegendSettings. ShowStresses compares the result of tv::RunStressesCommand against StressDlg::ShowInTable before opening the results table at the chosen entry. The stresses command header exposes StressDlg::Choice and StressDlg::Case in StressDialogMemory, CurrentStressChoice, StressDialogCases and ApplyStressChoice. Its comment also names StressDlg::ShowInTable. The tests already group themselves as TEST(StressDialog, ...), so the "Dlg" spelling is the odd one out.

I'll do a pure rename: class names, header file names and every include, with the comments updated too. Adding typedef aliases for the old names would keep two spellings alive, so I won't. Everything has to move together, or something will fail to compile. That covers the header files themselves, ShowHideCommands creating the paint dialog, the runDialog lambda taking the displacement dialog, the image-producing code and the stress tests. Nested names like Choice, Case and ShowInTable keep their spelling under the new class name. No logic changes: the ShowInTable check and its bounds on entry against StressTableCount stay as they are. Existing tests suffice. If they build and pass unchanged apart from the type names, the rename is complete. A final search for leftover "Dlg" identifiers and includes is still worth doing.